Info on a show file fails when the file's path has characters outside the active Windows code page, and short 8.3 names are not there to fall back on. Callers should be able to give the loader the UTF-8 path as it is. The loader should then open that path itself on every platform, so that no caller has to work around the ANSI code page.

Right now the info command hands `LoaderPath(path)` to `LoadScrFile`. `LoaderPath` widens the path and tries `WideCharToMultiByte` into `CP_ACP` with `WC_NO_BEST_FIT_CHARS`. If characters are missing, it falls back to `GetShortPathNameW` and tries the conversion once more. If the short name also fails, or is as long as `MAX_PATH` or longer, it gives back the original UTF-8 string, which an ANSI open then misreads. This works only when the file system keeps short names. It also leaves the conversion to every caller, when it belongs to whoever opens the file.

My plan is to drop the conversion from callers and let the loader open the path as UTF-8 through a per-platform opener. On the non-Windows side, a UTF-8 open that simply calls `_lopen` fits, since those paths are already bytes. With that in place `LoaderPath` and the `widepath_win.h` include go away, and `RunInfo` passes `path.c_str()` straight through. I still need to check that the Windows loader really opens the path with wide characters. A test should load a file whose name lies outside the code page and still report its blocks, with ASCII paths as a check that nothing else changes.